When the connection drops while the rollup reads the documents of every leaf, the failure should say which department was being worked on and which step failed, not just that the figures of all departments could not be read. The lost-connection test should expect that.

The data-driven rows for lostConnectionFailsTheRollup pair a query fragment that triggers the lost connection with the text pieces the failure message must contain. The row keyed on 运行表 currently expects 汇总未完成, 读取各部门的执行数时出错 and 连接已断开. That matches a single read of all leaves' documents made before the first leaf. The rollup now probably treats that bulk read as only a shortcut. When it fails, each leaf reads its own documents instead, so the same fault shows up inside the first leaf's monthly computation. The message then names 0101 锦绣花园 and 计算月度执行数时出错.

I'll rename the row to "the documents of every leaf" and explain the fallback in its comment. The new expectations must still include 汇总未完成 and 连接已断开. That pins the key edge case: the fallback must not hide a dead connection. The rollup must still fail, and it must name the first leaf rather than skip that leaf or go on to the next one. The other rows, such as the one for a leaf's budget details, should keep passing as they are.